The stitcher refuses a picture its decoder could not fully decode, but a picture predicted from damaged data can still be stitched. Examples are B frames shown before a damaged P frame, and frames predicted from a damaged frame that lies before a trimmed recording's start. The run should stop at the first frame the damage reaches, naming the lens, the frame and its time.

Today the header comment and the description of all_decoded speak only of a picture that holds data its decoder could not decode. So the damage check covers only the picture whose own data is broken. Prediction spreads damage further. Every picture decoded after damaged data, up to the next picture that restarts the references, shows areas filled in. Decode order is not display order. The B frames shown before a damaged P frame are decoded after it. A damaged frame before an edit-list start is never shown, yet every shown frame can be predicted from it. I'll make the decoder mark each picture decoded after damage as damaged until the references start afresh, and let all_decoded reject those too. The comments in this file have to describe that wider rule. The decoding side also needs its change, probably in the per-lens decoder code.

Tests should cover three cases. One is a P frame whose B frames are decoded after it. Another is the last P frame with the B frames before it. The third is a damaged frame before a trimmed start. In each, the run must stop at the first damaged shown frame with the right ERROR line. The panoramas before that frame must match those of a run without the damage.